The link-list editor's save path still passes the "save for distribution" choice as a 16-bit number, 0 or 1, into its save helper. The state and settings around it are moving to real yes/no values. This save choice should be a plain yes/no too, so the two save buttons read clearly and no other number can be passed in.

Right now SaveWithDialog takes a short called distribution. It asks for the path with AskLinkListSavePath, stops if nothing is chosen, and hands the value to listeditor::SetDistributionSave. onSaveClicked passes 0 and onDistributionSaveClicked passes 1, after the user confirms. The value only ever means one of two things. Elsewhere in the project, flags like LinkRunActive, SoundListStartTaken and LinkSingleFileRun are becoming bool, and the number checks are turning into enum or boolean tests. Keeping a short here would leave a small odd spot in that pattern.

I'll make the parameter a bool and pass false and true from the two buttons. The function body stays as it is. SetDistributionSave probably has to take a bool as well, or it will convert silently. I still need to check its declaration, and any reader that compares the stored value with 1, so behaviour does not change. A test should pin down two things: a plain save stores the "not distribution" state, and the distribution save stores "distribution" only after the Yes answer.